Opening a database path that is a symbolic link pointing to itself is not yet covered by the database tests. Such a path should be refused with "This is not a database file." and leave everything unchanged, the same as a folder, named pipe or device already is.

The test FilesThatAreRefusedChangeNothing builds a scratch folder of files that should be refused. These include a missing file, a folder, a named pipe made with mkfifo, /dev/null, and several malformed FLG files. For each it checks the refusal message and that nothing changes. A self-referencing symlink is a different case from the others, because stat on it fails with a loop error rather than reporting a file type. Code that only checks whether the path exists, or what type it is, could treat it as missing or mishandle it. The per-year import now reports such a link as "is a link that leads round in a loop". The single-database open should be pinned down too.

I'll create loop.flg inside the folder as a link to itself, using symlink from unistd.h, and assert that the call returns 0. Then I'll add a case expecting "This is not a database file." rather than "File does not exist." The test should confirm the link stays in place, as the existing per-case checks probably already do. The open code itself still needs a look to make sure it gives exactly this message.